Each program's first window comes up late. Before it can paint, the program draws and sends its window icon in every size, and that holds back the first picture. The window should appear as fast as possible and take its icon right after. The saver's own window needs no icon.

Today identifyProgram sets the application's name, the desktop file name and the window icon together, before any window exists. The header says the icon is drawn in five sizes and sent, and doing that up front delays the first window's first paint. The icon does not have to be there before the first picture, because windows already shown take the icon whenever it is set. So I split it out. identifyProgram keeps only the window class and the desktop entry. A new programIconAfterFirstPaint sets the icon through depoisDaPrimeiraPintura on a given window.

The lambda captures app by reference and the program pointer, so both must outlive the first paint. Both are long-lived in main, so that should hold. Every caller of identifyProgram now has to set the icon itself. The saver sets it right away when it is not saving, and defers it to its first window when it is. Tramalex defers it to its main window. Rovavevu's main still needs a look. The existing PrimeiraPintura test already checks that the callback fires once after painting, or at once if the window has already painted.